The callback's per-step hooks read and write instance attributes through the instance dict once per-type lookup says that matches attribute access. That verdict is taken once, at the start of a hook. The hook then calls out: a flag's __bool__, the log map's get, the display update. Any of these can change the class by adding a property, replacing a method or assigning __class__. After such a change, later reads in the same hook still go through the dict and can disagree with what Python code would see. Every read should instead behave as plain attribute access would at that moment.

Today each hook asks its FieldLookup (g_self_fields, g_state_fields) for a verdict on the object's type once. It turns that verdict into a plain dict with plain_dict and passes the dict to field and set_field for the rest of the hook. on_step_end shows the problem. It reads is_world_process_zero and hands it to flag_true, which can run a __bool__. It then takes self's dict and does several more reads and a set, all on the strength of verdicts that may already be stale. offer has the same issue: it takes self_cache.own and self_dict as given and decides from them whether to skip two method calls.

I want a small object that holds one object's fields together with the verdict and checks again on every access that the verdict still holds. It holds as long as Py_TYPE(obj) is still the judged type and that type still carries the same valid tp_version_tag. When it no longer holds, get, set and dict fall back to a null dict, so field and set_field take generic attribute access, and own returns false.

The object keeps a reference to the type, so the type cannot be freed and another type created at the same address while the comparison is made. The tag is read before plain_dict runs, because making the dict can run finalisers that already change the class. If the verdict is not plain, tag_ is 0 and dict_ is probably null, so holds() fails anyway.

on_step_end and offer should move to this object, and self_type, state_type and the set_field import go away. Tests should mutate the class from inside a __bool__ or a display update, and then check that later reads see the new property or __class__.